Removing spyware files keeps its own record of which running processes have each file loaded, separate from the one the BHO scan already uses. Two answers to the same question can disagree and both need upkeep. Removal should use the shared lookup: still one snapshot per removal, the same refusal messages, and refusals in process-ID order.

Today `SpywareRemover` builds its own view the first time `EndUsers` runs. `TakeSnapshot` calls `CProcessList::RefreshWithModules` and fills `users_`, which maps each upper-cased module path to a set of process IDs. It also fills `processes_`, which holds each process's exe name and an `ended` flag. Meanwhile `ModuleIndex`, declared next to the BHO items, answers the same question with its own case folding. I will move `ModuleIndex` and `LinkedProcess` into a removal header of their own. The remover will hold a `std::optional<ModuleIndex>`, built lazily in `EndUsers`, plus a `std::set<DWORD>` of the processes it has already ended. `RefreshWithModules` and `HasModule` then have no callers and can go. `ProcessList` moves beside `ForceDelete` under removal, so its includes change with it.

`ProcessesWith` returns processes in process-list order. The old `std::set` walked them by ID, so I sort by `processId` to keep the choice of refusal independent of list order. The rest must hold as before. Ending nothing is still the outcome when Tidewell itself or a critical process uses the file. A process that vanished meanwhile, which shows as `ERROR_INVALID_PARAMETER`, still counts as ended. A process ended for one file is still skipped for later files. The tests should pin down that `ModuleIndex` matches paths without regard to case and does not treat a short-name spelling as the same path.